When an archive holds a file and a later entry sits inside a folder of that same name, the reader quietly skips the later entry. A restore cannot create it, so it should be reported as a problem, as the opposite conflict already is.

Today `Place` builds keys for every parent folder of the target. If any parent is already in `files_`, it returns `PassedOver`, and `ReadEntry` just breaks with no `Problem`. Only the opposite case, where the name itself is in `directories_`, returns `Fails` and gets a message. The enum comment treats the first case as a harmless pass-over. But a restore cannot make a folder where a file already stands, so that entry fails too and the user should hear about it.

Both non-written outcomes are now failures, so I rename them after the conflict: `BelowAFile` and `OnADirectory`. I keep them separate, not merged into one failure value, so each gets its own message. The header comment has to change to match. `Place` still returns before inserting anything, so a refused entry does not affect later ones, and `lastWritten_` is set only for `Written`. The parent check runs first, so an entry that hits both conflicts gets the folder message. Tests should cover two cases. File "A" followed by "A/B" should now report the new message. "A/B" followed by "A" should keep the directory message.